The text canvas rebuilds its full mip chain every frame, even when it is only drawn magnified and reads level 0 alone. That is wasted work. It should be skipped when the frame's shortcuts are on. The show-equivalence test must still prove every frame stays pixel-identical with shortcuts off and on.

The equivalence test sets only manager->skipUnseenWork before each frame and then reads back the pixels. The text engine's framebuffer now has its own switch, set_skip_unseen_work. Its render pops the framebuffer with pop_deferring_mipmaps, which skips the mip rebuild until a minified draw, a bind_texture or a get_texture needs the chain. The scene manager's flag does not reach that switch. If the test does not also set the canvas's flag, the "off" frame would still defer, and the comparison would no longer check the new shortcut against the plain path.

So in frame() I fetch AsciiEngine::shared_framebuffer() and set its flag to match. The framebuffer can be null when no text engine exists yet, so I guard for that. I also extend the header comment to list the new shortcut. The benchmark probably routes through a shared helper that does the same thing. The FBO's own test covers the magnified, minified and bind cases. This test only has to pin down that the whole show's frames match.